Draw helpers that only need the current matrix mode or the display-list base put back on exit (text drawing, the font byte path, ruler labels) push whole attribute groups through the GL scope guard to get that. That saves far more state than they touch and uses up the shallow attribute stack. I want the scope guard to save and restore just the matrix mode and just the list base, as single values, without an attribute push. The state must still come back exactly on every way out of a routine, including early returns and routines that leave a different matrix mode current.

Today `GlScope` takes a set of matrix stacks and a bitfield of attribute groups. The constructor pushes the groups with `glPushAttrib`, then pushes each requested stack, switching modes as needed. The destructor pops the stacks and then the attributes. Callers that only care about the list base write `GlScope(0, GL_LIST_BIT)`. The text state pairs the model-view stack with `GL_LIST_BIT | GL_TRANSFORM_BIT` so that the matrix mode comes back too. The transform group carries more than the mode, so every text draw pays for a whole attribute push and takes a slot on the attribute stack just to recover two integers.

I plan to add two more bits alongside the stack bits, one for the matrix mode and one for the list base, and record them as plain values. The constructor already reads the current mode before touching any stack, so I keep that as `mode_`. When the list-base bit is set, I read `GL_LIST_BASE` into `listBase_`. In the destructor, once the matrix stacks are popped, I put the list base back, but only if it differs from the saved value, then set the matrix mode back if that bit is set and the mode differs. Both run before `glPopAttrib`, so a scope that mixes both mechanisms still ends with the attribute values. Folding these into the stacks argument, rather than adding a separate parameter, keeps each call site a single bitmask. That lets the text state, the font byte path and the ruler labels drop their attribute groups.

The test needs to prove that both routes restore the same state. I parameterize the draw routine over two savings. One uses the list and transform attribute groups; the other uses the new single-value bits with only the enable and texture groups. I run each with an early return and to the end, and check that the snapshot matches the one taken before and that `glGetError` stays clean. The routine deliberately leaves the projection mode current, which covers the case where the mode at exit differs from the mode at entry.